When a dump field holds a number too big for a 64-bit integer, or NaN, as a damaged file's offset can, the whole-number output is undefined and may show garbage or crash. Such values should print as their full digits, or "nan".

Today `Whole` rounds with `std::nearbyint` and casts the result to `long long` before `std::to_string`. For a magnitude past about 2^63, for infinity and for NaN, that cast is undefined behaviour. Well-formed input never reaches it, but a corrupted offset can, so the text output of a damaged file is unpredictable. Clamping to `LLONG_MAX` would avoid the undefined cast but would hide the real value. I keep the integer path for anything whose absolute value is below 9.2e18, just under 2^63. That leaves ordinary output alone, and `-0.0` still prints "0" there rather than "-0".

Anything else, NaN included because its comparison is false, goes through `snprintf` with "%.0f". That prints every digit, "nan" or "inf". A 400-byte buffer holds the 309 digits of the largest double plus a sign. This needs `<cstdio>`. A test should pin 1e20 to its full digits, NaN to "nan", and an ordinary value to its usual rounded digits.